The latency calibration dialog and the virtual apparatus window still carry the opaque names TForm13 and TForm12, in headers called Unit13 and Unit12. The same goes for the members form13 and form12 that Program holds. Anyone reading the start-up code, the tests or the screenshot tool has to look up which numbered form is which. These two windows should have names that say what they are, and their screenshot should be named after what it shows. The behaviour must stay the same, and the tests should keep passing.

Today the latency dialog test gets its dialog through p.form13 as a TForm13, and the virtual apparatus test reads p.form12 as a TForm12. Both come from config/Unit13.h and config/Unit12.h. I am renaming the two classes, their headers and the Program members in one step: LatencyDialog in config/LatencyDialog.h becomes latencyDialog, and VirtualApparatusWindow in config/VirtualApparatusWindow.h becomes virtualWindow. That way the test's Dialog() accessor and its knob reference read plainly. I am not adding aliases or keeping the old names next to the new ones. Every user is in the project, and a half-renamed state would be more confusing than what exists now.

Every place that names these types or members has to follow. That means the forward declarations and unique_ptrs in Program, and the creation in CreateRemainingWindows. It also means the Program destructor, which clears OnCalibrated and resets both members. The window-walking test that maps window numbers 12 and 13 to members has to change, and so does the wave window test, which checks Follow() and Angle(). The screenshot tool changes too, and its latency capture becomes -latency.png instead of -form13.png. The local bool form12 in RunProgram would now be misleading, so I am calling it onVirtual. The member's comment stays "on the virtual apparatus only", because virtualWindow is only created when the backend is a VirtualApparatus.

In this test I am also making the menu lookups ignore '&'. The "Configure" menu text and the "Calibrate Latency" action text are compared after removing ampersands. A keyboard mnemonic added to either label would otherwise break the test even though nothing visible changed. The test should still pin down the same things: the action is the last entry of Configure, it is enabled, it opens the dialog, and the virtual window starts near 10.0 and 0.02 on its two spin boxes.